A signed run entry that sits in the Redis queue can be added to the stream a second time by anyone who can write there. Workers check only the signature, so they run the copy as if it were a new request. Nothing in the signed entry tells one run apart from a repeat of it.

Every queued run should carry an identity of its own inside the signed data. Workers can then recognise a copy and refuse it, and entries older than `-queue-max-age` are refused too. A genuine retry of the same run must still run.

Today an entry encodes as the header "kestrum-queue-entry/1" and a newline, then length-prefixed items in this order: hook ID, request ID, hooks version, attempt, accepted time in milliseconds, argument count, the arguments, a further item, file count, and name/contents pairs. Workers get the entry together with its MAC. The only item that looks per-run is the request ID, which callers choose. It is not something a worker can use to decide whether this exact run has already been taken. A second copy of the same bytes and MAC therefore looks like a fresh, valid entry.

To tell copies apart, the signed bytes need a value that is unique per run and that the sender sets. I am adding a run token for this, produced by a generator that yields 32 characters and a new value on each call. The stream ID cannot serve, because it changes on every XADD, including a copy's. The request ID cannot serve either, because it comes from outside. A hash of the whole encoding would treat two honest runs with the same content as one run. With the token in place, the worker can record token plus attempt as taken and refuse a later record that names the same pair. A retry bumps the attempt, so it is not mistaken for a copy. The accepted time bounds how long the worker must remember takings, and that is why a maximum age (seven days by default in the worker settings) comes along with this.

The token goes directly after the request ID, so the encoding reads hook ID, request ID, token, hooks version, and so on. The header stays "kestrum-queue-entry/1". Entries written before this change lack the item and will probably fail to decode and end up refused. I still need to check whether that is acceptable for queues that are in flight during an upgrade, or whether the format tag should change.

Decoding has to reject an empty token with a message that says there is no run token. A default-constructed Entry has an empty token, so the round-trip test can no longer use a plain empty Entry as its smallest case. The smallest case becomes an entry whose only filled field is a fresh token. That same spot is a good place to assert the generator's length of 32 and that two calls differ. The malformed-encoding cases that list the request ID have to gain the extra item too. Otherwise cases meant to fail on attempt, argument count or file contents would fail earlier, on the wrong item. For example, the bad-attempt cases need the token between request ID and hooks version so the parser reaches the fault they are meant to hit.

Other parts need work as well. The sender must give each entry a token before storing it, so sender tests can no longer compare stored entries with freshly built ones unless they copy the token across. They should also check that two stored entries have different tokens. End-to-end tests that forge entries must set a token and a current accepted time, or the new age check will refuse them. The worker needs its taken-key bookkeeping and the max-age refusal. The sender's coalescing option is part of the same round of work.

In this file the tests should pin the exact encoding, with the token as the third item, so the wire format cannot drift unnoticed. They should pin round-trips of the smallest, typical and very large entries, and the refusal of an empty token by its message.